Reading a large reply in the CLI currently holds it as a bare Json value. Freeing it therefore needs care that happens only sometimes, or is simply missed. Replies from the API should be owned in a way that is always freed safely and the same way. The pg list command has to read them in that form.

In pg_list I fetch two replies: service instances and service endpoints. I then test instances.is_array() and iterate it directly as a Json. Api::get is now to return an owning document wrapper and no longer a plain Json. In the related code the builder's empty_in_place gives way to release_json, and the projects listing holds its collected array in a JsonDocument. Freeing a reply thus follows one path. The change here is mechanical: I reach the value through the wrapper with instances->is_array() and iterate *instances.

endpoints passes straight to vip_index, so I still need to check vip_index's parameter type. It probably takes the document, or a Json that the document converts to. I keep the body of the loop as it is: it takes const Json& elements and reads them with string_at and text_or. A test should pin down two things. The non-JSON listing of instances should print the same rows as before. A reply that is not an array should print no rows.